Translating an expression can evaluate parts of it on the spot: constant folding and the evaluated directives in the pretreatment step. When that evaluation starts another translation (a Calc call, an expression macro), the nested translation runs on the same shared translator and overwrites the outer one's state, so the outer translation goes wrong or fails. Deep chains of such translations can also exhaust the thread stack and crash instead of reporting the nesting-too-deep error. A directive left unclosed at the end of the text also loses its last character. Translation should survive re-entry, stop cleanly when the stack runs low, and read unclosed directives whole.

Today TExpTranslator keeps its working state in members: Status, Text, Position, Nesting, LastDepth and CloseOf. Fold calls Evaluate on a constant subtree, and Pretreat calls Evaluate on a directive body, both while that state is in use. Evaluation can reach TExp_Calc::Calculate or TMacros::GetMacroText with an expression name. Either one translates again through the single global ExpTranslator, which replaces Text, resets Position and CloseOf, and changes Status. When control comes back, the outer translation is reading a different text at the wrong position. EnterLevel guards only against Nesting beyond kMaxNestingDepth. Each nested translation starts its own count, so a macro or Calc chain that re-enters translation can grow the real stack without ever reaching that limit.

My plan is a small scoped object inside the translator. It moves the working state out when it is built and puts it back in its destructor. I wrap the Evaluate call in Fold and the one in Pretreat with it. Because the state moves out, the nested translation starts from an empty text and an empty CloseOf. Because restoring happens in the destructor, it also runs when evaluation throws, and a folding failure must still reach the caller with the outer state intact. I could create a fresh translator for each nested call instead, but TranslateExp, GetMacroText and the macro path all go through ExpTranslator, so saving and restoring at the two evaluation points is much less intrusive.

For depth, EnterLevel also throws the usual NestingTooDeepMessage when the stack is low. For that I want the stack-size logic that now lives privately in the custom-function code, ThreadStackSize built on pthread, moved into a shared nesting header. That header also gets a guard counting text-translation levels. I place the guard around evaluation in Pretreat, in TExp_Calc::Calculate and in the expression branch of GetMacroText, so the check sees the whole chain. Separately, Pretreat passes end - 2 as the body end. That assumes a closing brace, so a directive running to the end of the text loses one character. The body end should depend on whether the character before end is '}'.

Tests should cover several cases. Calc inside a constant expression that gets folded should translate and give the right value. A directive whose body calls Calc should leave the rest of the text translated correctly. A failure thrown during folding should still leave the translator usable afterwards. An unclosed directive should keep its last character. A self-referencing expression macro should end in the nesting error rather than a crash. The error-conversion and variable-lifetime changes elsewhere probably deserve their own tests.